The Linux graphics backend has no way to report where the plug-in's shared object sits on disk or the folder holding its bundle. It also cannot force-close an open text entry, and a colour prompt is not answered at all. Plug-in code that relies on these IGraphics calls misbehaves on Linux, so they should behave sensibly there.

Right now IGraphicsLinux answers DesktopPath from $HOME but has nothing for HostPath or PluginPath. On Linux the useful answer is the file our code was loaded from. In a host, that is the plug-in's .so, not the host executable. Reading /proc/self/exe would give the host binary instead, so I'll ask dladdr about a function in this file, LoadedFrom, and take dli_fname. That needs dlfcn.h.

HostPath sets the full file path and leaves the argument untouched if the lookup fails. PluginPath walks back two slashes, from the .so to its containing folder and then to the folder that holds the bundle, and keeps the trailing "/". If there is no slash, or the only slash is at position 0, it leaves the path alone rather than reading out of range. ForceEndUserEdit just tells the view to end text entry without committing. I'll add an EndTextEntry override that records its argument to the test's scripted view, and the header gets a PromptForColor that returns false.

Tests should check that the reported host file exists. They should check that the plugin path equals the grandparent of that file plus "/", with the test binary playing the .so. They should also check that ForceEndUserEdit calls EndTextEntry exactly once with false.